At exit, buffered files are flushed under one fixed deadline. A slow but working service can therefore lose files that would have been stored given a little more time. The exit store should keep going as long as files are still being stored, and give up only when nothing at all gets stored for the bound. Files left unstored should still be named in one warning.

Today flush_live_engines takes an absolute deadline. The exit hook passes now plus kStoreBound, every engine's flush_all runs under that same deadline, and the waiter gives up at deadline plus kReturnGrace. That cuts off a service that is progressing slowly just as firmly as a dead one. What I really want is a stall bound. Flushing goes on while any file gets stored and ends once none has been for the bound. So flush_all takes a bound with an optional stall and an on_stored callback. The exit path records the last store time across all engines and extends its give-up point from there, still adding kReturnGrace for the hop back. keep_until_stored gets the same stall bound.

This test file calls flush_live_engines with a duration, so it needs to pass 3s instead of an instant and reword the comments. Its scenario still holds with the stall bound. With every call faulted nothing is ever stored, so the flush should end about one bound after starting, well inside 20s, and still name the one README file in a single warning.